Every decoded 8-bit 4:2:0 video frame is converted to 16-bit RGBA on the CPU before it reaches the GPU renderer. That costs time and memory for the most common input format. Such frames should reach the renderer as YUV planes, with correct colour conversion.

Today a source hands frames out only as RgbaFrame through nextRgba, or as floats through next. Nothing in the source interface says whether a video may pass its decoded planes along, or what matrix and range those planes use. In this header I add a planar option to SourceSettings, false by default. When it is set, a video may hand out 8-bit YUV planes. It is only valid when the caller uses nextRgba. I also add a virtual planeColours() that returns empty ColourTags by default, so a still or demo source reports nothing.

The video source turns the option on only when the probe reports yuv420p or yuvj420p and no chroma key is set. A key filter needs the RGB matte, so it has to stay on the RGB path. The GPU side reads planeColours to pick the matrix and range. A test should check that a keyed input or a non-4:2:0 input still arrives as RGBA, and that the reported colours match the probe.